A new object-events component is being added to the plug-in. It needs two things from the plug-in core that it cannot get today. Its notify callback must report escaped exceptions the same way the core does, on stderr, instead of letting them reach the host. Also, a component freed before the host hands out the plug-in number must not leave queued init work that later calls into freed memory.

Right now ReportEscaped sits inside the anonymous namespace. It rethrows the current exception and prints "VelmarchPro: where: what" (or "unknown exception") to stderr. Because of the anonymous namespace, nothing outside this file can use it. The new ObjectNotifyCallback wraps its dispatch in catch(...) and needs exactly this behaviour. So I'm moving ReportEscaped out of the anonymous namespace and declaring it in the header, with a note that it may only be called inside a catch block. A bare throw with no active exception would call std::terminate. A second copy in the new file would just drift from this one.

CallAfterInit queues (proc, data) entries in InitList until initialisation. Nothing can remove an entry again, so a component that queues itself and is destroyed before init leaves a dangling Data pointer behind. I'm adding CancelAfterInit, which uses std::erase_if to drop every entry whose Proc and Data both match. It returns early when InitList is null, which probably happens once the list has been run or torn down. Matching on both fields keeps entries from other instances that share the same proc. Whoever calls CallAfterInit should call this from their destructor; those call sites still need a look. A test should queue two entries with the same proc and different data, cancel one, and check that only the other runs. It should also check that cancelling with no list, or with no match, does nothing.